The group-tree widget, like the account-group, ware-category and entity-frame widgets beside it, reaches the connection, the user id, the restricted-user flag and the rights checks through the application-wide DM data module. That ties shared tree code to the application layer, so it cannot live in common code or be reused without pulling in the app module. These widgets should get the current user's session from the common session facility instead. Loading businesses, checking rights and the group stored-procedure calls must behave exactly as they do today.

Today TfGroupTree reaches everything through the global DM. The constructor asserts DM exists and sets cdsGroups to DM->rsCA(). fillTree calls DM->LoadBusinesses with the user id taken from DM->id_User. restrictedKind reads DM->isPPP. inputGroup calls DM->DemandRight(RightCatalogueEdit). The four group calls go through DM->rsCA().call, to xxx_Group_Check_v2, xxx_Group_Add_v2, xxx_Group_Edit_v2 and xxx_Group_Del_v2. Each of these uses DM only for session state: connection, user, restriction flag, rights.

That is why the tree is coupled to the application data module. Other pieces are moving to common/ in the same change: treewidget.h and frTreeChItem.h are now included from there, and the input dialogs swap "app/uDM.h" for "common/session.h" plus "codes.h". A widget that reads DM cannot take that path. CurrentSession() exposes the same members the code needs, namely rsCA(), id_User, isPPP, LoadBusinesses, DemandRight and HasRight. So the smallest correct step is to replace each DM access one for one with CurrentSession(). I am not threading a session pointer through Setup or the constructors. That would ripple into every caller of TfGroupTree and its subclasses, and it would change nothing about behaviour.

I could cache CurrentSession() in a member during construction. I won't. DM was never cached, and the assert only checks that a session exists when the widget is built. Calling CurrentSession() at each use keeps the timing the same: every call sees whatever session is current at that moment. In fillTree I call CurrentSession() twice in one statement, once for the object and once for id_User. That reads the same session twice, which matches the old DM code.

For edge cases, the Q_ASSERT keeps guarding construction only. restrictedKind and the call* methods still dereference without a check, as they did before. The -13 "all businesses" sentinel, the m_functionCode == -1 mapping to null, and the single-business shortcut stay as they are. The args list and the read-back of the possibly normalised name from args.value(2) stay too. I only touch the receiver of these calls.

The same swap has to happen in TfAccGroup, in openGroups, updateActions and its own call* overrides, and in TfWareCtgTree, TfLCEntFrame, TAccGrp and TFrmInputBox_LCObj. Each needs the session header included instead of uDM.h, where it included it. I still need to check that this file's includes provide CurrentSession() and the rights constants such as RightCatalogueEdit, which probably come from codes.h. I also need to check that nothing in it still relies on other declarations from uDM.h.

A test should build the widget with a stub session installed and confirm that the data set's connection is the session's rsCA(). It should confirm that LoadBusinesses is called with the session's id_User and with the function code, or null when m_functionCode is -1. It should check that restrictedKind returns true only when isPPP is set and lcKind is LCAccount or LCCounteragent. It should check that inputGroup demands RightCatalogueEdit before the dialog opens. Finally, it should check that each group call sends the expected procedure name and argument order, and that the check, add and edit calls take the name back from the third argument.